The panel's X11 window still presents frames through cairo's Xlib surface, but the frame's offscreen picture is now the toolkit's own image rather than a cairo surface. The X11 window should put those pixels on screen directly, so that presenting a frame no longer needs cairo at all. Exposed rectangles and resizes should behave as before. Windows of an unusual pixel format should be left alone, without crashing or showing garbage. The window's native handle should be a pointer-sized integer. The window should also make its X connection's descriptor available, so that a host can wait for its events.

Today the window's constructor takes the frame's rectangle only to size a surface made by `cairo_xlib_surface_create` on the window's visual. `show` makes a cairo context, clips it to the dirty rectangle and paints the frame's offscreen surface with the SOURCE operator. `resize` has to keep that surface's size in step with `cairo_xlib_surface_set_size`. Everything depends on `frame->getOffscreen()` being a cairo surface. It now returns the toolkit's `Image`, which exposes `width()`, `height()` and a `pixels()` array of 32-bit words, so this presentation path no longer fits.

Going through cairo's image-for-data wrapper just to reach cairo-xlib would keep the very dependency being dropped. Plain Xlib can do the job. In the constructor I read the window's visual and depth once and create a GC, which the destructor frees. In `show` I wrap the image's words in an `XCreateImage` ZPixmap with a 32-bit pad and `width()*4` bytes per line, without copying. I then `XPutImage` only the dirty part and flush. Because the XImage borrows the frame's memory, I set `data` to null before `XDestroyImage` so that Xlib does not free it. MIT-SHM would save a copy through the socket, but it adds segment management and a fallback for remote servers, which this panel does not need.

The main risk is byte order and pixel layout. The image's words are in the host's order. So I set the XImage's `byte_order` to the machine's own order, found by looking at the first byte of a 1, and let Xlib reorder them for a server of the other order. The layout check accepts only depth 24 or 32 with red, green and blue masks of 0xff0000, 0xff00 and 0xff, which matches the image's channel positions. This holds for every current true-colour X server. Anything else is skipped rather than converted pixel by pixel. I also bail out if Xlib chooses a `bits_per_pixel` other than 32 for the image, because the buffer's stride would then be wrong.

The dirty rectangle can reach past the image, for example during a resize before the frame reallocates. So I clamp it to zero and to the image's width and height, and return early if the result is empty. I also return early if `XCreateImage` fails. With no cairo surface to resize, `resize` only resizes the window and flushes. The constructor loses its rectangle argument, so the `create` call changes with it, and the cairo headers give way to `<algorithm>` and `<cstdint>`.

Two interface details come with this. `nativeHandle` should return `std::uintptr_t` rather than `unsigned long`, which probably needs the same change in the `PlatformWindow` base. A new override returns `ConnectionNumber(display)` so that a caller can poll the window's own connection. Both need checking against the base class declaration. The comment at the top of the file should also say that the window relies on a 24- or 32-bit true-colour visual.

For tests, the pixel helpers now read the `Image` directly and compare it against what cairo composites. That pins down that the frame's bytes are unchanged. The X11 panel tests should still open a child window at each scale and take clicks. A further useful check would read a painted region back from the window with `XGetImage` on the test server and compare it with the frame's image, which covers byte order and clamping at the edges.